The host sweep does not yet actually check the hosts in 编辑框1 and report the silent ones in 编辑框6. It needs to do that. A host that cannot be checked should count as a fault in the list, not abort the sweep. If the system has no echo service at all, the operator should be told once per run, not once per host.

Today Sweeper holds only a reference to Controls and declares HostSweep and singleCheck. It owns no echo service, even though its comment says it owns one for the life of the process. I am adding a constructor that takes a unique_ptr to an EchoChecker. The existing one-argument constructor stays, and it probably builds the default platform checker, so tests can inject a fake. A flag, m_toldNoService, makes the "no echo service" message box appear once per run instead of once per host. That keeps the error contract simple: nothing fails as a whole. A host that cannot be checked is a fault, and a missing service is an operator notice.

The address list in 编辑框1 is GBK text. A naive byte search for the delimiter could match inside a double-byte character, so SplitText steps over any lead byte of 0x80 or above together with the byte after it. The rule is that every delimiter ends an element, empty ones included. The rest after the last delimiter is an element only if it is not empty. So "" yields nothing and "a\r\n" yields just "a". Tests should pin those cases, a delimiter-like trailing byte inside a double-byte character, consecutive delimiters giving empty elements, and the message shown only once across repeated sweeps.